The hit-lines report has no way to take a line into my own editor. Enter or a double click shows it in the previewer, and Ctrl+C copies quickfix lines, but to edit the file I have to find it and the line again by hand. I want "Open in Editor" on the report, on Ctrl+E and in the context menu. It should open the file in the user's editor at the line and column of the current row. On a file's row it should go to the first hit. When no line is known, it should open at the file's start.

Right now HitLinesView::Activate works out where a row points and calls on_open in the same step. If the place has a line and the file isn't binary, it uses that line's number and column. On a file's own row it walks the file's lines for the first one with hits. Failing both, it passes 0, 0. The editor command needs the same answer, so I'll pull that lookup into a private TargetOf(row) that returns an optional Target with path, line and column. Activate then just forwards the target to on_open, and a new EditCurrent forwards it to a new on_edit callback. Copying the three branches into a second function would let the two drift apart, so I won't do that.

The editor takes 1-based places, and the lookup can yield 0 for documents, spreadsheet cells or binary files. EditCurrent clamps both line and column to at least 1, and it does nothing when there is no current index or no on_edit. The action is a QAction on the list with Qt::WidgetShortcut. That way Ctrl+E fires only while the report has focus and doesn't clash with the plain file list's own Ctrl+E. I'll expose the action through EditAction() and add the same action to the row menu, where the pressed row has just become current. The shared files menu also needs to know whether its path is the current hit row, so that it can use that row's first hit instead of line 1. For that I'll add CurrentPath(). ReportViews has to wire on_edit and the menu handler.

A test should check the following. Ctrl+E on a hit line passes that line's number and byte column. On a file row it passes the first hit. On a file with no usable lines it passes 1, 1. With no current row it does nothing, and Enter still opens the previewer at the same place as before.